The console mode cannot currently be started with a female voice or persona, and its usage help offers no such choice. Users of the console should be able to ask for a female voice with `--female`, and the usage text should say so.

Today UsageText prints one console line that lists --home, --user, --seed and --verbose, and nothing for choosing a female voice. I am adding --female to the console synopsis. It goes after --user and before --seed, because it is another property of the speaker. The line is already long, so I wrap --verbose onto a continuation line indented to match the --speak entry's continuation. Putting it in the synopsis beats mentioning it only in some later description, because users scan these lines for the options.

The help text alone does nothing. ParseCommandLine probably needs to recognise --female and set a field in CommandLine, and the console path then has to use that field. I still need to check how other modes treat the flag, and whether to reject it or ignore it there. Tests should check that --console --female parses with the flag set, that leaving it out keeps the default, and that UsageText contains the new wrapped lines.